When every point a voltage sweep must cover sits at zero and the reference is zero too, the computed sweep range collapses to nothing, so the sweep cannot find the trip. The range should always keep some small nonzero span around its points.

In RangeOf, the non-logarithmic branch takes scale as the largest of the absolute lowest point, the absolute highest point and vref. It then sets low to zero if lowest is positive, otherwise lowest minus scale, and sets high to highest plus scale. If lowest, highest and vref are all zero, scale is zero, and both low and high come out as zero. The sweep of kSweepSteps points then spans nothing, and the interpolation between points has nothing to work with. The same happens with a negative vref and both points at zero, since the max still gives zero.

I'll add a floor to that max: a millivolt constant, kLeastSweepSpan, small next to the usual signal levels. That way, ranges that are already wider are left as they are. Adding an epsilon after the fact would work too, but putting the floor inside the existing max is simpler. The other branch, which divides lowest by ten and doubles highest, is a separate path that I'm not changing here. A test should take a calculation whose points are all zero with vref zero and check that high is greater than low. It should also confirm that a typical range is unchanged.